A stack overflow on a worker thread, such as the audio decoder's, is not reliably reported by the crash handler, because those workers are plain threads without a signal stack of their own. Failing to create such a thread should also be handled as an ordinary error, not as an exception. Crashes on any worker should be reported like those on the main thread.

Today VLDecodeStream::Open starts the decoder with a plain std::thread. The destructor and WaitDone join it when it is joinable. A thread started this way probably has no alternate signal stack. If it overflows its stack, the SIGSEGV handler has nowhere to run, so no report reaches the crash server. I use the project's KWThread wrapper here, as in the crash server, watchdog, instance channel and audio ticker, so every worker gets its signal stack from one place. Adding sigaltstack calls to each Run() would be easy to forget in the next worker. Because KWThread::Start reports failure instead of throwing, Open logs an error, resets m_thread and returns nullptr. The destructor then sees a null pointer and skips the join. Callers of Open probably already handle nullptr, but that needs a look.

One edge case: WaitDone joins but leaves m_thread set, so the destructor calls Join again. With std::thread, the joinable() check guarded against that. I need to confirm that KWThread::Join is harmless on a thread that has already been joined, or reset the pointer after joining. The member type changes to std::unique_ptr<KWThread> in the header. A crash test should run a victim whose KWThread worker overflows its stack. It should expect a SIGSEGV report whose pid is the victim's and whose tid is not the main thread's.